The script runner locates and opens its scripting engine module with its own loader: a hand-written list of folders, QLibrary loading and symbol lookup. Other parts of the program also open optional modules at runtime, so how modules are found can drift between components. I want the script engine to be found and opened the way every other module is. Failure should still raise the same BuildError.

Today scriptEngine() builds a list of folders. That list is the application directory when a QCoreApplication exists, followed by the compile-time VELMORA_MODULE_DIR. For each folder until one succeeds, it loads VELMORA_SCRIPT_ENGINE through QLibrary with PreventUnloadHint, resolves kRunScriptSymbol, and caches the result in a static optional. This search logic belongs to the runner alone. Another module lookup (the zip library wrapper, probably) presumably needs the same folders and hints. I am moving all of it behind a shared helper, moduleFunction in base/modules.h, which takes a logical module name and a symbol. I pass "velmora_script_engine" instead of the VELMORA_SCRIPT_ENGINE macro, so the helper has to map that name to the platform file name itself. I still need to confirm that it searches the same places, including the build folder for tests and benchmarks, and that it keeps the library loaded.

A function pointer can represent "not found" as null, so the static optional goes away. I cast the helper's result once into a static RunScriptEntry and throw BuildError "the script engine cannot be opened" when it is null. A failed lookup stays cached for the whole process, just as the optional did. The QCoreApplication, QDir, QLibrary and optional includes are no longer needed. A test should check that runScript still runs a trivial script when run from outside the program folder.